Some lines in the test sources run past the project's column limit, so the formatter check flags them and reviews fill up with whitespace noise. In the kCases table of expected log lines, one row packs two message strings onto a single over-long line. The files should be reformatted to pass the check, with no change in behaviour.

In the kCases table, the expected-message list for the WFD/Mimic case holds the ExtendedAttributes message and the Mimic EntityIdentifier message on one line. That line runs past what the formatter allows, while every other entry sits on its own line. Similar over-long lines show up in the aggregate handles test and in HlaFederate's aggregate code, so this is probably a formatting pass across several files rather than a fix to one file.

The fix is to put each string on its own line, matching the neighbouring entries. The strings, their order and the case contents stay exactly the same, so what the test asserts does not change. I need to check that I only break lines and do not accidentally merge or split a string literal. No new test is needed. The existing parameterised cases should pass as before, and the formatter check should come back clean on this file.